The spelling part of the source view reaches into the view's private members. It reads the highlighter field directly, walks the visible blocks with its own geometry arithmetic, and calls the view's private refresh of extra selections. This makes the view a friend-heavy god object that is hard to split further. The spelling part should read only through the view's public interface and report changed marks back to its owner, so the view and its parts stay loosely coupled.

Right now `SourceViewSpelling::updateSpelling` finds the blocks in view by itself. It starts at `firstVisibleBlock()`, translates each `blockBoundingGeometry` by `contentOffset()`, and stops once a block's top passes the viewport height. It reads `m_view.m_highlighter` for the spans and ends by calling `m_view.refreshExtraSelections()`. All of that depends on private members of the view. The view is being reshaped so that its parts share a state object and callers reach the parts through accessors. So I want spelling to use only public calls: `highlighter()` for the colouring, and a `blocksInView()` helper in place of the hand-rolled loop. The view probably exposes both. Validation has the same problem with `refreshExtraSelections`.

Instead of making `refreshExtraSelections` public, I give the constructor a `marksChanged` callback, and the view passes a lambda that refreshes. That keeps the refresh internal to the view and makes the part testable without it. The header needs `<functional>` and the new member. The visible-block range has to match the old behaviour: it should stop before the first block whose top lies below the viewport. A test should check that a misspelling in plain text in view gets underlined and that the callback fires once per update.